When the unit accepts a new connection and drops it again during the connect wait, the drop is ignored: the old command's watchdog keeps running and the channel is not released. The status should stay "Connecting" through the wait, end as not connected, and show no message.

Right now `sockMain_ConnectionFailed` handles both a failed connect and a link the unit ends. It tells them apart with `m_connectDeadline` and `m_linkUp`. But `m_linkUp` only becomes true in `finishConnect`, after the full wait. `connectTo` clears it first. So a link that comes up and drops inside the wait reaches neither branch. Nothing forgets the moves, stops `Timer1` or releases the channel. I will give the lost link its own slot, wired to the socket's `connectionLost` signal, which the tests spy on. That slot always cleans up. `sockMain_ConnectionFailed` will then only handle a connect that is still under deadline. The `m_linkUp` flag goes away in `connectTo`, `finishConnect` and `Timer1_Timer`.

Inside a wait, the slot must not change the status to "Not connected", because the wait's own end decides that. A single bool is not enough for this. A second Connect press can run inside the first wait, and the inner press would clear the bool while the outer wait is still running. A counter around `waitProcessingEvents` handles the nesting. A test should drop the link inside the wait while an old command is outstanding. It should check that the lost signal fires once and that every sample reads "Connecting". At the end the status should read "Not connected", with no prompts, `Timer1` stopped and the state ready to send.